The headless page runner cannot reach the new axis-motion inputs. There is no way to click "Return Move", and the Conditions rows are stored in a fixed eight-slot array. The linear page now also has an incline row, so those eight slots no longer cover every row. Command-line users need to set these inputs to script and check the new sizing.

Today PageOptions keeps the Conditions texts in a std::array of eight optionals, indexed by position in ConditionRows. AddPageOptions and FillPage both depend on the two pages sharing the same rows in the same order. The linear page now adds an incline row that the rotary page lacks, so matching by index is no longer valid. Growing the array would still leave the rotary page misreading the slots. I'll key entries by option name in a std::map with std::less<> so lookups by the row's option work. I'll register every linear row, because linear is the superset. I'll also add a returnMove bool for a --return-move flag.

FillPage then has to do three things. It toggles kReturnMove and calls OnReturnMoveClicked. It gives a usage error when a typed option has no row on the current page, for example --incline on the rotary page. It fills the rows by name. Tests should pin down that usage error, that the rows still fill on both pages, and that the report shows the Return Move mark.